The control panel window (TForm2) shows its strings in Spanish only. The window title, button captions and tooltips, group titles, labels, and the names and descriptions a screen reader speaks are all fixed literals. No translation can reach them, so the panel can't be offered in another language, and it would stay Spanish even after the other windows are translated. Every user-visible and spoken string on this panel should go through Qt's translation system. Each one should carry a note telling translators what it is and how much room it has.

Right now TForm2 builds every caption from QStringLiteral or QString::fromUtf8 on a char literal. That covers the window title, the Almacenar/Recuperar/Inicia buttons and their tooltips, the "Increm.Tiempo" label, the "Carga C" group and the position label. The same goes for the accessible names and descriptions set in nameControls(), and for the group captions built in buildComponentGroups(). None of these reach lupdate or a translator. The other forms are getting the same treatment, so this panel is the piece still hard-wired to Spanish.

Plain literals passed straight to a constructor or setter simply become tr(...) calls. The harder cases are the static tables: kFamilies, the spoken array of widget/name pairs, and the groups array of captions. They hold const char* and are read later. tr() can't run inside a constexpr initializer, and it would translate too early anyway. So I mark those strings with QT_TRANSLATE_NOOP in the "voltrix::TForm2" context and translate them where they're used, with QCoreApplication::translate in that same context. That keeps kFamilies constexpr and keeps one context shared with the tr() calls, so translators see everything under one class. I need the QCoreApplication include for that. row.caption holds component captions like X or Vy, and I'm leaving it as fromUtf8, since those are symbols rather than words.

The window title is padded with 22 blanks before "Panel de Control" to match the design. If the blanks stay inside the source string, translators will trim them or miscount them. So the padding stays as QString(22, ' ') in code, and only the words go to tr(). I'll leave a code comment saying why.

Screen-reader names were built by joining quantity, a space and caption. Word order differs between languages, so I'm turning that into tr("%1 %2") so a translator can reorder it. The slider name becomes tr("%1, deslizador") with the box name as the argument, rather than a hard concatenation. Every string except the two tooltips and the QDown, QUp and ComboUnidades names gets a //: translator comment. The comment says what the string is (a verb for the buttons, a label or group title, a spoken name) and, where the design fixes the width, the pixel budget: 70 px buttons, the 85 px charge group, the 141 and 153 px groups. The fixed geometry makes long translations clip, so that width is the most useful hint. Translator comments only reach lupdate when they sit right before the translatable call. I need to place them carefully inside the brace initializers, one per QT_TRANSLATE_NOOP, and split the groups entries onto separate lines so each comment lands on its string.

Some things have to stay unchanged. ComboUnidades' line edit still copies the combo's accessible name after translation, so it follows automatically. The Spanish source text stays exactly the same, so with no translation loaded the panel looks just as it did. The 22 blanks still come before the title. The QT_TRANSLATE_NOOP context string has to match the class's tr() context exactly, and I should check that TForm2 is declared in namespace voltrix with Q_OBJECT so tr() really uses "voltrix::TForm2". Otherwise the table strings and the tr() strings would split into two contexts.

A test should load a small translator for the "voltrix::TForm2" context. It should then check that the group titles from the table, the accessible names (including the "%1 %2" composition and the slider suffix) and the window title all come out translated. The title should still carry its leading 22 spaces. A second check, with no translator loaded, should confirm every string matches the current Spanish text, for example "Posición X" and "Posición X, deslizador".